Grouping separated components into sources works poorly on some mixtures. Right now every feature is standardised by its spread within the one mixture being processed. A feature that barely varies there is stretched up and weighs as much as one that really tells the sources apart. Quiet fragments also count as much as loud components, so a fragment can split off its own group. Mono mixtures carry a balance feature that is meaningless for them. I want grouping that weighs features on a consistent scale across mixtures and lets the loud components dominate where the groups form.

Today `groupComponents` takes the feature rows from `componentFeatures`: roughness, pitch strength, pitch and balance. It then standardises each column to mean 0 and standard deviation equal to its weight. The weights are all 1, and a column whose spread is below 1e-12 becomes 0. The rows go to `wardClusters`, and every point counts once. Standardising per mixture is the core fault. A feature whose spread is only a tiny bit above the threshold gets blown up to unit variance, and that is just noise. Balance also sits in the rows for mono input, where it carries nothing.

I'll replace the per-mixture statistics with fixed scales: roughness at 1, since it is already a log ratio; pitch at 0.2, since it is a correlation; balance at 3 dB. The comment will say these were chosen on mixtures held apart from the scored ones. To get named fields such as energy and balance in dB, I'll switch to `describeComponents`, which returns descriptions instead of bare rows. Balance only enters the point when `f.angle.rows() > 0`. Each component gets a mass equal to its share of total energy, and a uniform share if the total is zero. That means `wardClusters` has to accept masses and use the weighted Ward cost ma·mb/(ma+mb)·d² with mass-weighted means. It should clamp masses to a tiny positive value so a zero-energy component cannot produce a degenerate cost. An empty description list still returns an empty grouping.

Tests: with unit masses, the existing line example should give the same clusterings as before, including ties going to the earlier points and clusters numbered by their first points. A heavy point at 10 should stay alone when two clusters are asked for, because joining it now costs about 47 against 25.5 for merging the pairs. The feature code and its tests also need checking for the new description fields and the dB balance.